The condenser coil source and the files around it (its header, the coil tests, the sample tests, the benchmark, and the plate exchanger code) don't follow the project's formatting style. Some lines run past the column limit. Short functions, `if` branches and `case` bodies are crammed onto one line. Access specifiers and trailing comments are unevenly indented. The coil source also seems to rely on `<cstdio>` arriving through another header. I want these files to read consistently and to pass the formatter unchanged, so that later diffs show only real changes. Nothing about the calculations should change.

The coil source holds three entry points: `CalcolaBatteriaCondensante`, `CalcolaBatteriaCondensanteVite` and `CalcolaBatteriaCond_02`. Each forwards to `Batteria` with a `Variante` that names the procedure and sets the `vite` and `secondaCoppia` flags. Around them sit small helpers: `Potenza10`, `Intero`, `CoefficienteLatoAria`, `CoefficienteCondensazione` and `FattoreRanghi`. The logic is fine. What is off is the layout. Several one-expression functions sit on a single line. The `case 1` and `case 2` branches of `CoefficienteLatoAria` put `if`/`else if` and their assignment on the same line. `CoefficienteCondensazione` packs each case label, assignment and `return` into one line. Several signatures with four `const Single&` parameters overflow the line width. The trailing comments in `Variante` are not aligned with each other either.

The cause is that this code does not match the formatter's output. As the file stands, running the formatter would rewrite dozens of lines, and those edits would show up in whatever unrelated change first touched it. The other files that follow the same pattern get the same treatment: the coil header declarations, the benchmark call to `CalcolaBatteriaCondensante`, the `protected:` labels in the `Campione` and `Batterie` fixtures, the case table in `AirSideCoefficientAtTwoMetresPerSecond`, and the long `Div` expressions in the plate exchanger code. Doing them together keeps the style uniform.

I'm going with the formatter's output rather than hand-tidying only the worst lines. Partial hand edits would leave the files still unstable under the tool. Relaxing the style so these forms pass would make these files the exception to the rest of the project. The expected output is fairly clear. Short functions get their body on separate lines. `if`/`else` bodies and `case` bodies move to their own lines. Long parameter lists wrap with the continuation aligned under the first parameter. Access specifiers are indented by two spaces. Brace-initialised rows in the test table get padded so their columns line up.

While in the coil source I'm also adding `#include <cstdio>`. `Numero` fills a local `buf` and returns it as a `std::string`, which is probably done with `snprintf`. That function should come from its own header, not arrive indirectly through `<string>` or the project headers. This is the only change that is not pure whitespace. It doesn't alter behaviour, but it keeps the file compiling if those other includes change.

The edge cases are places where reformatting could slip into meaning. The dangling `else if` chains in `CoefficienteLatoAria` must still pair as before. Each `case` in `CoefficienteCondensazione` must still end in its own `return`, so nothing falls through. The constants, such as 0.7 * 1.163 and the `Potenza10` coefficients, must be copied exactly. In the test file, the ternary that picks between `NumCondensatoriCircuito` and `Quota_cond` only shifts by a column. I'll check it still reads as the same expression.

No new tests are needed, because behaviour is meant to be identical. The existing air-side coefficient table test should still pass after its reflow. So should the condensing correlation checks and the sample unit comparisons in `Campione`, and they are the real guard against a typo introduced while reflowing. Beyond that, I'd confirm that running the formatter again on every touched file yields no further edits. That is what shows the layout is settled.